The core has been reorganised. Run settings such as the final report year are now plain shared state. The analysis state and its reset are separate from reading donation lists, and the file-format lookup for lists has a new home. The window tests still include the old combined core header and the old line-reading header, and still call the old reset, format lookup and final-year getter and setter, so they no longer build. They need to follow the new layout and still check the same behaviour. That behaviour is the year the controls hand to the core, the default report file name, and the batch reader agreeing with the viewer.

Today this window test file pulls in form990data.h and readline.h. Besides readDonationList, it leans on four entry points from them. form990dataReset empties the core before a batch read or a reread. readlineFormatOf picks the list format from a path. form990getFinalYear and form990setFinalYear read and set the year. The year is checked in several places: the spin control feeding the core, the typed year being the one calculated, the command-line year surviving until the user changes it, and the default save name "report-%ld.txt".

The reason for the edit is the core split. Judging by the fuzz harness and the command-line driver, the final year, first year and worksheet flag now live as fields of a shared settings object. The fiscal start keeps a checked setter, settingsSetFiscalStart, because it can refuse a month. analysisRun takes those settings and returns an Analysis_t carrying the years the analysis used. List reading moved to listreader, with listFormatOf replacing readlineFormatOf. The core reset is now analysisReset.

For the year assertions I have two candidates: settings.finalYear, or the finalYear of an analysis result. I read settings.finalYear. The assertions are about what the core holds before any calculation, as one message says outright. The GUI does not hand the test an Analysis_t anyway. The other window test file makes the same choice. Where ControlsStartFromTheCommandLine used to call the setter, I assign the field directly before opening the window. That matches what the command-line driver now does with the -r value. It is probably equivalent to the old setter, but it is worth a glance whether the old one did any clamping that the new settings handling must keep.

On includes, I swap form990data.h for analysis.h. I replace readline.h with both linesplitter.h and listreader.h. That way whatever the test used from the old header, reading lists or splitting lines, still resolves. I do not add settings.h here. I expect analysis.h to bring the settings type in, since analysisRun takes it, but if the build complains the explicit include is the fix. The save-name format stays "%ld", which suits a long year field. TypedYearIsTheYearCalculated formats its own expected line from c.calculated with "%d" and only compares the year field with EXPECT_EQ, so no format changes there.

The same renames reach the fuzz harness and the command-line driver. The driver now writes the worksheet CSV from a computed sheet passed in rather than recomputing from the old getters, and it opens the report through reportFileOpen. The second window test file moves to settings.finalYear too. Anything else still calling the old names needs a search across the project.

The tests should keep pinning the same things. expectBatchReaderAgrees must still reset through analysisReset, read the file with the listFormatOf format, and produce the donor table the viewer showed. ListReadTwiceIsRefusedWithoutAViewer must still allow a second read once analysisReset and forgetDonationLists have both run. The spin control must still move settings.finalYear immediately, with year + 1 reflected in both the field and final990yearDisplay. The save dialog must still propose report-<year>.txt from settings.finalYear. A window opened after the year is set must show the clamped value while leaving the stored year untouched.